When the harmonic stages run at a higher rate, the colour of the Mid, Left and Right chains comes from a second colour processor that the mid/side processor keeps beside its chains. Every colour and drive change has to be copied into it, and it gets its own math-mode setting. So the oversampled colour can drift from the colour the chains apply at the engine's rate, and the settings live in two places. The oversampled path should use exactly the same colour as the chains do at the engine's rate, with one place to set colour, drive and math mode.

Right now `HarmonicStages::colour` packs the three chains into lane frames and upsamples them through `colourStage`. It then runs `dsp::Distortion<Vec>::processSample` on every upsampled frame with a separate `LaneMath`, downsamples and unpacks. The processor feeds it `laneColours` and `laneMath`. Those are updated in `_applyColumn` next to `chain.setColour`, and `laneMath` in `setMathMode`. That is duplicated state, and two implementations of the same colour. The engine-rate path calls `chains.colour (c, buffer, n)` per chain, so what you hear depends on whether oversampling is on.

I'd rather keep the stages agnostic and let the caller hand in how to colour one chain. `colour` becomes a template that takes a callable `(chain, samples, numSamples)`. After upsampling, it takes the frames apart into three contiguous float buffers at the high rate and calls the callable on each. Then it puts the frames back together and downsamples. The processor passes a lambda that calls `chains.colour`, and `laneColours`, `laneMath` and the Distortion include go away. I considered keeping a lane-wide Distortion and syncing it better, but that keeps two code paths. Per-frame processing also wastes the fourth lane and can't use the colours' widest vectors. I don't know yet whether `chains.colour` holds any rate-dependent state that would behave differently at the higher rate, so that needs a look.

The scratch is a fixed `alignas (64)` array sized at `maxBlockSize * IirOversampler<Vec>::maxFactor` per chain, with `maxBlockSize` at 64. So `prepare` now asserts the block size fits and clamps it with `jlimit`. The processor adds a `static_assert` that its `subBlockSize` fits. The parameter is renamed `blockSize` so it doesn't shadow the new constant. When putting frames back together, the unused fourth lane is filled with zero. Each chain's buffer has to stay 64-byte aligned and hold a whole number of the widest vectors. The array sizes should keep that true, but it's worth checking.

A test should check that the oversampled colour matches the engine-rate colour closely for each colour and drive, on all three chains independently. It should also check that math-mode changes reach the oversampled path, that sub-blocks up to the limit at the highest factor work, and that lane 3 stays silent.